Writing the sapnwrfc.ini file under its cross-process lock file can wait on that lock for its own fixed limit, even when the caller has an overall deadline that comes sooner. The call then runs past the caller's deadline. Afterwards the caller only sees "timed out" and cannot tell whether the lock's own limit or its deadline ran out. The lock wait should stop at whichever of the two comes first and report which one it was, so callers can respect their deadlines and report the right fault.

Today FileLock takes a path and a single longestWait. It opens the lock file itself: CreateFileA with OPEN_ALWAYS and broad sharing on Windows, or open with O_CREAT, O_CLOEXEC and O_NONBLOCK elsewhere. A private WaitFor template retries a non-blocking LockFileEx or flock every kRetryInterval until the lock is taken or now + longestWait passes, and returns FileLock::State::Held or TimedOut. The destructor unlocks on Windows and closes the raw HANDLE or descriptor by hand. WithSapRfcIni builds the lock with kSapRfcIniLockWait and nothing else, so a caller's deadline has no say in how long it waits. There is also a smaller overshoot: the loop always sleeps a full kRetryInterval, so it can end up to one interval past the limit.

I'll replace the template with a WaitForLock function that the header exposes. It takes a std::function<bool()> and a LockWait made of an own limit and an optional deadline. It computes the own end, and if a deadline is given and comes no later than that end, it waits until the deadline instead. On giving up it returns DeadlineCame when the deadline was the tighter bound, and TimedOut otherwise. Each sleep is capped at the time left, so the wait no longer overshoots its end. The states move out of FileLock into a shared LockState, because the append-file code will probably use the same waiting loop with its own TryLock and Unlock helpers. That keeps one retry policy rather than two. std::function costs nothing that matters next to 25 ms sleeps.

The code suggests an easier path: clamp longestWait to min(kSapRfcIniLockWait, deadline - now) and keep the old WaitFor. That bounds the time, but it throws away which limit ended the wait, and WithSapRfcIni needs that to return SapRfcIniFault::DeadlineCame rather than LockTimedOut. So the choice has to live inside the wait.

Edge cases. tryLock is always tried once before any clock check, so a free lock is taken even when the deadline has already passed. Otherwise a past deadline returns DeadlineCame at once. A deadline exactly equal to the own end counts as DeadlineCame, because of the <= comparison. With no deadline the result is TimedOut, as before. If the file cannot be opened, the state is never set to Held. WithSapRfcIni still treats any state other than Held, TimedOut and DeadlineCame as Writers::Several.

Alongside this, I'm giving the handle to an owning NativeFile through a shared OpenLockFile. Closing then happens in the member's destructor. On POSIX the destructor becomes default, since closing the descriptor drops the flock. On Windows it only unlocks when the lock is Held, which now implies the file is open. I still need to check that OpenLockFile keeps the old open flags: OPEN_ALWAYS and the share modes, and O_CREAT, O_CLOEXEC and mode 0644. With that, the windows_path.h, fcntl.h and unistd.h includes can go from this file, and <algorithm> comes in for std::min. Callers must move to LockState and the LockWait argument, and WriteSapRfcIni should pass a deadline through and return its fault.

Tests should drive WaitForLock with fake tryLock functions. One that succeeds at once gives Held, even with a past deadline. One that never succeeds gives DeadlineCame when the deadline is the earlier bound, with elapsed time not much past the deadline. The same never-succeeding tryLock gives TimedOut with no deadline, or with a later one. The equal-time case should give DeadlineCame. One that succeeds on a later call gives Held. For FileLock itself: a second lock on the same path while the first is held should report TimedOut or DeadlineCame. It should get Held once the first is destroyed, which proves the release still happens on both platforms.